Reading a large batch file is slower and more allocation-heavy than it needs to be. Every row's fields live in their own strings. The CSV reader's quick path only handles lines of plain fields that sit whole in its buffer, so quoted fields and lines split across a buffer boundary fall back to byte-by-byte reading. Batch rows should keep their text compactly, and common lines should read quickly, whether they hold quoted fields or are cut by the buffer. The results must stay exactly the same as those of the careful byte-by-byte reading.

Today BatchReader::next fills a std::vector<std::string> inside each BatchRow, so every field of every row is its own string. BatchColumns::request and text index into that vector, and text hands back a reference to a static empty string for a missing column. The CSV reader's takeWholeLine splits a line in one go only when the line is plain fields already in the buffer. A quote, a line end not yet read, or a lone CR at the buffer's end sends it to the byte-by-byte road. The new test's 20,000 lines, each with a quoted field, would take that slow road on every line.

I want a CsvFields block that holds one byte string plus offset and size spans. A row then keeps only `first` and `count` into it, and `next` appends a record's fields after those the block already holds, so a chunk of rows shares one reused buffer. I'll add a refill that moves the untaken bytes to the buffer's start and reads behind them, so a cut line becomes whole again. I'll also add a splitLine that handles quoted fields without line ends. It reports Partial when it runs out of buffer, including at a closing quote or a CR that is the last byte, since the byte that follows decides what they mean. It reports Unusual for a line end inside quotes or an overlong field or record, and those go back to the old road. Text after a closing quote must join the field, and a later quote stays literal, as on the byte-by-byte road.

The BatchReader test now passes a CsvFields, and recordProblemMessage is called only when the reader reports a problem. The tests should pin down text after a closing quote, a quote after a closing quote, an empty quoted field before CRLF, and many lines with mixed LF, CRLF and CR endings and varying widths, so that buffer cuts fall everywhere.